The file list in the main window has no way to narrow it by typing, so finding one member in a large archive folder means scrolling. Users want a find box above the list that filters it as they type, with the layout still correct when the toolbar or status bar is hidden.

Today Form_Resize puts FileView directly at the top of the client area: 50 twips down, or barHeight + 50 when the toolbar shows, from listLeft = kTreeWidthTwips + 50 across. The test that hides the toolbar checks exactly that, FileView->y() equal to 50 / 15. I want a filter line edit named "FileFilter" to take that top slot, spanning the list's width and sized to its sizeHint height converted to twips. The list then starts findHeight + 30 twips lower, and its height shrinks to match. Once the list is filtered, a row index no longer maps to GetTreeKey() + name. So the hex dump, sound pane, text viewer and preview dispatch all need to resolve members through a per-row path on the window, including the .ota companion's folder.

In the test, the edit replaces FileView at 50 / 15 when the toolbar is hidden. FileView must sit strictly below the edit's bottom edge and still above the earlier listTop, so the whole layout is shown to move up without the two widgets overlapping.